The text-file test for a Polish-named file ("notatnik ł.txt") builds its path from a narrow std::string. On Windows, that narrow string is not read as UTF-8, so the test reaches the wrong file name. The test should build the name the way the program keeps file names, as UTF-8, so it means the same file on every platform.

Right now the test takes `(folder / "notatnik ł.txt").string()` and passes it to the std::ofstream that seeds the old file and to `fileContents`. `writeLines`, though, turns its name into a path through `text_file::pathFromUtf8`. On POSIX the two agree. On Windows, `.string()` and `fs::path` built from a narrow string use the active code page, not UTF-8, so the "ł" can come out differently. The test might then seed one file while `writeLines` writes another, and the check that the folder holds one file would fail.

I'll build the name from a u8 literal and take its `u8string()`. I'll copy the bytes into a std::string, because that is the UTF-8 form the program uses for names. Every place the test touches the file directly will go through `pathFromUtf8`. The test still checks the CP1250 bytes with CR LF endings, and that exactly one file remains, which also confirms the existing file is replaced and no temporary file is left behind.